When the operator cancels a payment from the journal and the reply to the cancellation comes back unreadable, empty, with an unknown code, or does not arrive at all, the station reports a failure. The server may in fact have cancelled the payment, so the operator can wrongly believe nothing happened. These cases should say that the outcome is unknown, as a warning and not an error, and explain how to find out. The local record should stay untouched. Only when the cancellation request never left the station should it be reported as a failure.

Today the abandon flow sends a check first (check=1), asks the operator, then sends the real abandon (check=0). Several answers to that second request end up as errors at level 2: "Ошибка при отмене платежа, некорректный ответ от сервера" for an unreadable reply or one with no abandon element, "сервер не вернул ответ" for an empty reply, and "некорректный номер транзакции" when code 100 comes with transaction 0. An unrecognised code such as 1 gives "Неизвестный статус операции отмены платежа" at level 1, with no hint of what to do next. All of these treat a request that did reach the server as one that failed. That is wrong, because a lost or garbled answer says nothing about whether the server acted on it.

I want one outcome for every case where the abandon was sent but its answer does not show what became of it. The operator gets a single level-1 notice, PaymentsTableWidget::kAbandonUnknown, filled with a short reason. The reasons are: the answer was not received, the answer was not recognised, the answer is malformed, an unknown status with its code, or success with a bad transaction number. The log line reads "Payment abandon outcome is unknown (" followed by a reason in English. It names the code that does not say nothing was done, a result code that is absent or not a plain number, a missing "abandon" element, or a success with no transaction above 0. Parse failures keep their existing "Error while parsing payment abandon result:" log, so the hostile-XML shapes still check their specific reasons.

The genuinely failed case is different. If the request never left because there is no connection, nothing can have been cancelled, so a level-2 notice, kAbandonNotSent, is right. This means the transport has to tell "could not connect" apart from "sent, but the reply was empty, HTTP 500, or failed signature verification". The network layer needs a look to confirm it exposes that difference. Probably the refusal to connect can be told from a reply that arrived broken.

I considered two other approaches. One is to mark the payment cancelled optimistically. The other is to re-query automatically. Both guess at the outcome. The existing check request already answers the question honestly: asking again yields "Платеж уже отменен" without a second confirmation. So the notice simply points the operator there, and Cancelled stays false locally. This matches what the sibling tests show elsewhere in the project. Key uploads now separate done, refused and unknown, collection notices separate taken from unknown, and for payments only a documented code counts as a refusal.

Edge cases to pin in the data table: code 1 and an undocumented 500 both become unknown. An abandon element without an error attribute is unknown. Code 100 with transid 0 is unknown rather than an error, since the server claimed success. "<corvane" and "<corvane/>" are unknown, as is an empty reply. Every hostile shape in the perform position is unknown with its parse reason, while check-stage failures keep their error.

The new tests make the server really cancel and then lose the answer. When the check=0 request arrives, FailNextRepliesTo injects a fault: CloseSocket, Http500 or CorruptSignature. The test expects the unknown notice at level 1 and abandons of 7001 with check 1 and then 0. The record must not be cancelled and the log must contain the unknown line. A second attempt should show only "Платеж уже отменен", ask no question, and send just one more check. A separate test points the processing address at a freshly closed local port after the check has been seen. It expects kAbandonNotSent at level 2, exactly one question, only the check on the server, and no local cancellation. That test needs a QTcpServer include to obtain a port.